The test helper that simulates a full disk cannot be built for Windows: it relies on Linux-only headers and calls (mounting a small tmpfs, geteuid, open, umount). The test suite should compile and run on Windows. There, the tests that need a full disk should be skipped with a clear reason, and the Linux build should keep covering them.

Today SmallDisk's constructor checks geteuid and mounts a small filesystem at its mount point. The destructor unmounts it, falling back to a lazy umount2 with MNT_DETACH. fill() opens a filler file with POSIX open in append mode and writes until the disk is full. None of this exists on Windows: sys/mount.h and unistd.h are missing there, and a Windows program cannot mount a filesystem of its own. I keep the class interface and put the POSIX bodies and their headers behind a Q_OS_WIN guard. The Windows constructor only sets whyNot_ to a message saying the full disk comes from a tmpfs that Windows cannot mount. Tests probably already skip when whyNot_ is set, as they do for a non-root Linux run, so no test needs to change. That still needs a check. The destructor becomes the default one. path() stays shared.

Emulating a full disk with a quota or a RAM disk would add fragile machinery for coverage the Linux build already gives. On Windows, fill() should never run, because a skipping test does not reach it. So I make it qFatal rather than silently do nothing, which would let a test wrongly pass. What the tests should pin down: on Windows they report the skip reason, and on Linux the behaviour is the same as before.